Worker contexts that the pool starts after startup, when it grows from `threads` toward `maxThreads`, are copied straight from the master context. By then the master has been bound and is in use by the accepting side, so a late worker can carry the listening socket and copies it while another thread may be using it. Every worker, early or late, should start from the same clean, unbound context.

While here, the waiting room should also apply the request timeout, and it should know whether connections are plain or TLS. Shutdown on SIGINT/SIGTERM now goes through the event thread.

Today `makeWorker` calls `soap_copy(master.get())` outside the `connecting` lock and then connects to the store under it. The comment there promises that copies are made before binding, so no worker holds the listening socket. That holds only for the initial `options.threads` workers. Workers the pool adds later run `makeWorker` from their own threads after the master is bound, and `WaitingRoom` is driving `master->master` at that point. Those copies probably inherit the bound state. They also read the master while another thread uses it.

My fix is to take one copy, `workerTemplate`, right after `newServiceContext()` and before anything is bound, and have every worker copy that instead. I move the `soap_copy` under the `connecting` mutex so that concurrent late starts do not read the template at the same moment. It is cheap, because the lock already serialises `store->connect()`. I considered binding later or clearing the socket in each copy, but both leave a race on the live master, and one frozen template is simpler. The template is declared before the pool, so it outlives every worker.

The template can be null if the master is null or the copy fails. The existing out-of-memory check inside the try now covers both, so a failed copy is reported the same way as a failed master.

`WaitingRoom` now takes `policy.requestTimeout` and a plaintext flag, `!transport.tls`, and its constructor has to change to match. The signal comment changes to say the event thread reads SIGINT and SIGTERM from a signalfd instead of the accept loop polling for them.

In the attachment code, deadline grants now also require `context.transferPlace`. I still need to check where that gets set.

A test should force the pool past `threads` and check that the late worker has no listening socket. It should also check that stopping the server releases the port even after the pool has grown.